Named mutexes are lock files in one folder that every account shares. Another account can create or prepare that folder and the lock files in it before our user does. By default, each account's locks should live in a folder inside that account's own home, which no other account can prepare. The home must come from the account database, not from HOME, so a run from a scheduler finds the same locks as a desktop run. The folder should belong to the account and be open to it alone, and so should every lock file.

Today the lock path is the folder from NamedMutex::Folder() plus the name, with backslashes and slashes turned into underscores and ".lock" added. The folder is one shared place for all accounts. I am moving the default into the home folder, found with getpwuid_r on the effective uid. I fall back to HOME only when the database has no home. I am not using a per-user subfolder of a shared directory, because another account could create that subfolder before us. The folder is created with mode 0700. Before use, both the folder and each lock file get checked: a real folder owned by the user or root, not writable by others unless it is sticky, and a regular file with one name. New lock files are created exclusively with mode 0600.

The folder check affects the existing tests that open the folder to everyone and make a lock file read-only. Such a folder would probably fail the folder check first, so the test would pass for the wrong reason. Setting the folder to 01777, sticky the way /tmp is, lets the folder pass, so the read-only file is what gets refused. The product-mutex test elsewhere needs the same adjustment. A home folder path can also be long enough to crowd out the window title in the local socket path. That needs a look in the show-window server, which should keep the path within 107 characters.

The new test makes a throwaway account whose home sits under a temporary parent, and skips when no account can be made. It chowns the home to the account and opens the parent with 0755 so the account can reach it. As the account, with KESTROM_MUTEX_DIR unset and HOME pointing elsewhere, Folder() must be home/.kestrom, and creating and reopening a mutex must work. Afterwards lstat must show a 0700 folder and a 0600 lock file, both owned by the account.